Skimplane only writes ISO programs with mist coolant. A user with a GRBL machine or a different coolant can't choose the output from the form. The Motion/options page should let them pick controller dialect and coolant. That choice, plus a dwell after spindle start, should be kept in Skimplane.ini and used for generated jobs.

At present the form header declares the option page's radio buttons and chkClearEnd, and it keeps FinishCentre as a plain member that is chosen in the preview window and kept in Skimplane.ini. Nothing in the header describes the controller or coolant. So ReadJobEntries has nothing to take a dialect from. I'll add a QComboBox pointer, cmbController, whose entries pair a dialect with a coolant. ReadJobEntries will map its index through kControllerEntries and clamp -1 to 0. I won't use separate radio groups, because one list keeps invalid pairs out and the pack can re-caption it with "|"-separated texts. Dwell will be a bare double like FinishCentre, stored in the ini with no control, since it rarely changes.

The settings window needs SetOutputChoices and OutputChoices. SetCaption also has to handle QLabel and QComboBox. A test should check several things. The box sits on tabOption without overlapping any other control except its label, lblController. Its default index is 0, ISO with mist. A fresh ini gains no Dialect, Coolant or Dwell key. A changed choice round-trips through the ini.